When the run is stopped by SIGTERM or SIGINT, the main process dies at once. Its workers are left running, no summary is logged and the metrics file is never written. A stopped run should stop and reap its workers, log its summary, still write its metrics, and then end by the signal.

Today end_run is the only place that writes the metrics file. It writes run_metrics(status) through write_replacing, logs an error if that fails, turns an OK status into FAILED, and then calls exit. A signal handler that wants the metrics cannot use this. It must not call exit, and it must not rewrite its status. It has to end by re-raising the signal, falling back to _exit(128 + sig), so that callers see a death by signal. So I am pulling the write out into write_run_metrics(status). It returns true when no metrics file is configured and false, with the reason logged, when the write fails. end_run keeps exactly its old behaviour on top of it. The terminate handler calls it with 128 + sig and ignores the result, because it ends by the signal either way.

Beside this, the worker pool needs to track its running pids, block SIGTERM and SIGINT together with SIGCHLD, and restore the default handlers in workers. The header needs the declaration. A test should check that an unwritable metrics path still fails an otherwise OK run through end_run. It should also check that a written metrics file reports the signal status.